Building the almanac index copies every entry's raw and folded text into a temporary holder for each file, and then copies it again into the index. That happens even though month files are normally already in day order. I want the index built without that extra copying, while it still gives calendar order when a file is out of order. The tests should prove this order for both the search and the index, not just count entries.

Today `AlmanacIndex::Build` collects each file's entries into a `pending` vector of structs, each holding its own `raw` and `folded` strings. It stable-sorts that vector by day for month files and then appends every string to `raw_` and `folded_`. So every entry is built once and copied once, whether or not the order is already right. Instead, I append straight into `raw_`, `folded_` and `entries_` and record the index where the file's entries start. `Entry` gains a `day` field, so a new `PutInDayOrder(first)` can check `std::is_sorted` on that range and return early in the usual case. Only when the file is out of order does it compute a stable order over the entry indices. Each entry's extent runs to the next entry's begin offsets, or to the end of the buffers for the last one. It then probably rewrites that tail of the buffers in the new order and fixes up the offsets. The sort must stay stable so entries on the same day keep their file order. Reminders, with month 0, are never reordered. The `<functional>` and `<numeric>` includes are probably no longer needed.

For the index, the existing test only checked `index.Size()`, which would not notice wrong ordering or mangled offsets. I add a `november.qrv` whose entries run day 20 before day 2, where the day-20 entry has a continuation line. The test then expects calendar order from both `SearchAlmanac` and `Find("AUNT")`, and a line count of 2 for that entry. A `Find("line")` check shows that text reached through moved offsets still matches only the right entry.